Pages never get fresh dates. Showing a page leaves its "last visited" time untouched, and saving edited content leaves its "modified" time untouched, both in the page list and in the collection file (`pubDate`, `lastVisited`). Showing a page should record the visit, and a save that really changes the page should record the modification. Re-saving identical content or a failed save must not. The visit time need not cost a write of its own, but it must not be lost by the close. Lists that name pages by path, such as the recent pages, should also follow a page when it is renamed, moved or deleted.

Today `CPageMgr::Show` remembers the shown item and makes it current, but it never touches the item's `CNodeStat`. `SavePage` writes the page file and its keywords and never sets a time either. It only writes the collection on a first save, when the page gets its URL. So both dates stay at whatever the collection file last held. The list goes stale and so do `pubDate` and `lastVisited` on disk.

For the visit, I set the visited time with `STAT_VISITED` right after `SetCurrent`. Writing the collection on every page view is too costly for what it records. Instead I mark the collection with `SetHasNewData(true)`, so the time goes out with the collection's next write. On the tree side, the pending-write loop in `CloseTree` becomes a reusable `SavePending`. `RemoveFolder` also flushes collections with new data before the folder goes, so visit times are not dropped when a directory may be taken over again.

For the modification, a save should count only if the content really changed. Before writing, I note whether the page counts as changed. It does on a first save, when the file did not exist, when the old file cannot be read, or when its bytes differ from the new bytes. That check has to run before `WritePageFile` overwrites the old bytes. If `WritePageFile` fails, the function returns `SAVE_FAILED` before any time is touched, so the old modified time stays.

On a first save, the page's collection and possibly the folder tree are written in the same operation, and that can still roll back. So I read the old modified time first and put it back in the rollback branch, next to clearing the URL. On a later save that changed the page, I write the collection so the new `pubDate` lands on disk at once. If that write fails, the page file itself is saved, so I still return `SAVE_DONE` and mark the collection as having new data for a later write. The user has already been told why the write failed. Finally, `RefreshItem` runs only when something changed, so the list shows the new date without needless redraws.

For paths, the tree gains a hook list and `NotifyPathChange`, which I call only once an operation has been written. `RenamePage` reports the old path and the page's new relative path. `MovePage` does the same, but only when the page has a file. `DeletePage` reports the old path with an empty new path, and does so before `RNode::Delete` while the item is still valid. In `DeletePage` I compute the relative path once, before the record is unlinked, and reuse it for the tag removal and for the notice. An empty path means no file, and that skips both. Folder renames and moves in the tree manager notify with a null item in the same way.

A test should pin down four things. First, a show sets the visited time to now and leaves the collection marked as having new data. Second, a failed save, for example against a read-only page file, keeps the old modified time. Third, a good save sets the modified time to now, and the collection file then holds the matching `pubDate` plus a `lastVisited` equal to the visit time. Fourth, the item is refreshed exactly once. Whether re-saving identical bytes leaves the time alone is worth a separate check.